Toggling zoom on a small picture can do nothing, or even shrink it. When the fit view already enlarges a photo to 200 % or more, the first toggle still goes to a fixed 200 %. It should always show the picture larger than the fit, without going past the largest allowed zoom.

`ViewGeometry::toggleZoom` picks its first-press target as 2.0 whenever `fitScale()` is at least 0.999, and 1.0 otherwise. That works for large photos and for ones that fit at between 100 % and 200 %. A small photo that fit enlarges to 200 % goes nowhere, and at 400 % it drops to 200 %, which is the opposite of what the toggle is for. `ZoomableImageView::toggleZoom` repeats the same one-line formula, so fixing only one copy would leave the two disagreeing.

I'll put the rule in one const method on `ViewGeometry` and have both callers use it. Below 0.999 it stays 100 %. From there up to just under 2 it stays 200 %. From 2 up it becomes twice the fit, capped at `maximumScale`. I take the fit capped at `maximumFitScale`, since that is probably what the view actually shows for a tiny image. A 1×1 picture would otherwise report a huge `fitScale()` and the doubling would mean nothing. Doubling keeps the step the same as for a photo that already fits. The header comment needs updating to match.

The tests should keep the photo fitting at 1.5 going to 2.0. They should also check that photos fitting at 2 and 4, and a 1×1 one, land on the expected larger scale and always strictly above the fitted scale.